BEAM2 elements ignore nodal temperatures. A heated beam gets no thermal load, while ROD2 and SBEAM2 in the same model respond to temperature. Make BEAM2 produce its restrained thermal end forces and take part in the thermal test cases like the other line elements.

In this file the kExpansion map gives each element type its thermal expansion mode. ROD2 and SBEAM2 map to Expansion::Space, but BEAM2 has no entry. The k_beam2 wrapper also drops the temperatures and the thermal span, so a beam never gets a thermal load. Elsewhere I am adding BMTEMP, which computes -E A alpha Tm along e1 at node 1 and the opposite force at node 2, with no moments. k_beam2 will call it when ltherm bit 0 is set. Here BEAM2 needs the entry {"BEAM2", Expansion::Space}, matching the other line elements. A 2-node beam expands in 3D along its axis, so ring or plane strain would be wrong.

thermal_cases() probably builds its cases from kExpansion, so the new entry should pull BEAM2 into the generated thermal tests. That is worth checking. A test should pin down that Tm is the mean of the first two temperatures, so an extra third value is ignored. It should also check that the global forces lie along the member direction and that all moment terms are zero.